In ASCII mode, a read or write can fail because the unit asked started answering but its frame never finished. Today the cause still reads "no reply from unit N within 2 s" or "no acknowledgement of the write…". That sends users chasing wiring or unit numbers when the slave is talking. A common case is a slave that ends its lines with CR alone or LF alone instead of CR LF.

The failure cause should say instead that the reply or acknowledgement began but did not end. It should give how many characters came out of how many were expected. When a lone CR or LF arrived, it should name which one and point out that an ASCII frame ends with CR LF.

Every place in the master that reports a timed-out request builds its text from NoReplyCause or NoAcknowledgementCause with only the unit, kReplySeconds and reply_.OtherUnit(). These places are FreedReadCause, EndFollowedRead, WaitingRead, AwaitWrite and both branches in ReplyWatchdog. The collector only exposes whether another unit answered. So a partial ASCII frame from the right unit gives the same text as a dead line.

The collector is the piece that knows what arrived. I'm giving it an Unfinished() query that returns an optional UnfinishedReply. It holds the received count, the expected count from ReplyFrameLength, and the first lone CR or LF. Both cause functions take that as an extra optional argument. When it is present, they return the "began but did not end" text in place of the silence text.

I pass it through the existing functions with a defaulted argument rather than adding a separate cause function. That way each call site only appends reply_.Unfinished() and keeps its current branching. Other callers of the two functions keep compiling unchanged.

The order of events matters. ReplyWatchdog calls reply_.Clear() before building scanFailure_ and the followed-read cause. AwaitWrite also clears after setting cause_, and other paths may clear first. So Clear must snapshot Unfinished() into a member before it drops the buffer. Unfinished() returns that snapshot once expecting_ is false, and Expect resets it for the next request. Without the snapshot, the watchdog path would lose the information. The reads in FreedReadCause and EndFollowedRead probably happen after a clear too, so they rely on this as well.

Some bytes should not count as a partial reply. It only counts as one when at least two known bytes decode and the first is our unit. A bare ":01" has no function yet and should still read as no reply. RTU returns nothing, because an RTU gap can't be told apart this way. The buffer can't hold a CR LF pair, since that would have closed the frame, so any CR or LF found in it arrived alone.

Tests should pin down exact texts, in ASCII mode:
- ":0103020007F3\r" gives "14 of 15 characters" plus the CR-alone note.
- The same frame ending in "\n" names LF.
- ":01030200" gives 9 of 15 with no note.
- ":01" stays "no reply from unit 1 within 2 s".
- A write with ":0106000100" says the acknowledgement began, 11 of 17.

Between cases, SetCommBusy(false) should be used so that one reply doesn't leak into the next.